When a loop is re-timed after a tempo change, the playhead has to move to the same relative point in the new loop. Two places in the tempo change handler work out that point: one when a block takes over the re-timed loop, one when the background job publishes it directly. Each carries its own copy of the wrap-and-scale arithmetic, so a future fix could reach one path and miss the other. Both paths should share one definition of this mapping and behave exactly as they do today.

Today, in takeOver, the code reads the playhead into seen and wraps it into the old loop with a double modulo. It does this because the playhead may have run past the end or sit below zero. The wrapped position is then scaled by newLength / oldLength, rounded with std::llround and taken modulo newLength, and the playhead is moved by fetch_add of the target minus seen. runJob repeats the same two expressions inline in its landed && publishNow branch, where no audio block runs. The two copies match now, but nothing keeps them that way.

I plan to add two small noexcept helpers in an anonymous namespace at the top of the file. positionIn wraps a playhead into a length. matchingPosition scales an old position into the new length. Both call sites will use them. I keep the helpers free functions, not members, because they need no handler state. I keep the fetch_add with the same "target minus seen" delta rather than a store. That way an advance the audio thread makes between the load and the update is kept, as it is now. The std::max (1, …) guards on both lengths stay at the call sites, so the modulo and the division never see zero. The long long cast stays in positionIn so a negative or large playhead wraps without overflow. In takeOver the newLength local goes away because it is used only once. The explanatory comment moves onto the helpers. In runJob it shrinks to a trailing note on the if.

Behaviour must not change, so a test should pin down the mapping itself. Cases: a playhead past the old end, a negative playhead, position 0, and a position whose rounded scale lands exactly on newLength and wraps to 0. It should also check that both publishing paths leave the playhead at the same place for the same input.